When a part payroll (Teilabrechnung 1) is calculated for a month that already has a main payroll, the annual sixth ignores that main payroll. The month's pay from the main payroll is left out of the sixth, and its special payment and the tax-free amount it used are not counted. A part payroll can therefore get the full free amount again. January part payrolls are affected too. A part payroll should treat the main payroll of its own month like an earlier month, so the two share the month's sixth and its free amount.

Today ComputeJahressechstel only looks at records whose month is before the current one, and it returns laufend times two straight away when the month is 1 or lower. LeseJahresAbrechnungen only gathers records with k.Monat < key.Monat into frueher. So for a March part payroll, March's main payroll never reaches the calculation. Neither its pay, nor its SonderzahlungEdit, nor its LstFreibetragSZ reduce what the part payroll may use. The early return also means a January part payroll never sees January's main payroll.

The calculation has to know which part is being computed. JahressechstelInput gets the part number, and the caller reads it from AbrechngComboBox, using 0 when the field is empty. In the loop that picks the last record per month and part, I let the current month through, but only parts below the input's part. The backwards summing loop then runs from min(m, 12) instead of m−1. The early return becomes m < 1, so that month 1 can still pick up its main payroll. The reader in LeseJahresAbrechnungen gets the matching condition: same month and a lower Teilabrechnung. Both sides must agree, or frueher would either lack the record or carry ones the filter drops. A main payroll (part 0) still gets nothing from its own month, because no part is below 0, so a part payroll stored beside it is not counted.

Tests should cover three cases. First, a March part payroll after the main one: the sixth includes both payrolls' pay, and the main payroll's special payment, free amount and basis are summed. Second, a January part payroll with a January main payroll, where the sixth is (3000+1000)·2. Third, a main payroll beside an existing part payroll, which must ignore it. An end-to-end button test should show the free amount is used up before the second payroll.